The code walks UTF-8 text in several separate places: name padding in the list formats, cutting the progress line to the terminal width, the first character of a locale text, and the drive part of a path. These walkers disagree on malformed bytes, so one name can be counted differently in different places. I want one shared definition of a character, used the same way everywhere, so cutting and padding always agree.

In this file, `SequenceLength` reads the lead byte to pick a length of 1 to 4. It then checks that the sequence fits in the text and that every following byte is a continuation byte, and falls back to 1 when either check fails. `CharacterCount` and `AppendPaddedName` both build on it. Elsewhere the rules differ. The win32 `LeadingCharacters`, the progress cut in `CliFrontEnd::Yield` and `FirstCharacter` all take one byte and then swallow every continuation byte that follows. So a stray lead byte followed by continuation bytes, or a run of orphan continuation bytes, counts as one character there but as several here. The mask matcher also keeps its own `DecodeCharacter`. I want a single base/Utf8.h that owns character length, counting and leading-prefix length, with every caller using it.

In this file I delete `SequenceLength` and `CharacterCount`, make `AppendPaddedName` step with `CharacterLength`, and drop the `CharacterCount` declaration from the header. The padding comment will now point to base/Utf8.h for how characters are counted. The other callers switch to `LeadingCharacters`, and the progress cut becomes a plain substring. I keep the validating rule from `SequenceLength`, because it never cuts inside a valid sequence and still gives a malformed byte a width of one. This changes what the byte-skipping callers produce for broken input, so I still need to check those call sites.

Tests should use the shared header and cover:
- an invalid lead byte;
- a sequence cut short at the end of the text;
- a lead byte followed by a non-continuation byte;
- orphan continuation bytes;
- a multibyte name padded or cut at exactly the width, never split.